A GGUF file can hold a metadata key with an embedded NUL byte, such as "general.alignment" followed by NUL and "x". Our reader treats that as a distinct key, but ggml reads it as "general.alignment" and aborts when the value type is not what it expects. Loading such a file must fail cleanly, with a clear reason naming the NUL byte, and the fuzz reproducer must be covered by a test.

GgufTensorSource already refuses several malformed metadata keys, including empty keys, duplicate keys and invalid value types, and it checks that general.alignment is a UINT32. A key whose length prefix covers a NUL byte gets through those checks, because as a std::string "general.alignment\0x" is not the alignment key and is no duplicate of anything. ggml probably stops at the NUL, sees general.alignment, and aborts on the mismatched type before we can report anything. My fix is to reject any key that contains a NUL byte while reading it, next to the empty-key check, with the reason "metadata key holds a NUL byte". I prefer that to truncating the key at the NUL, because truncating would quietly give the file a different meaning. Keys are the only place I add the check; string values keep their current handling.

For the test, I add a table case built with RawGguf that writes a 19-byte key holding the NUL and gives it a u32 value of 32. I also load the fuzz reproducer at fuzz/regressions/gguf_fuzz/gguf-key-with-nul.gguf under KORVEL_SOURCE_DIR. That pins the full message, "failed to read GGUF tensor source: <path> (metadata key holds a NUL byte)", for both the synthetic file and the committed file.